When a cohort has nobody cured (a proportion not cured of 1) and numerical standard errors are chosen, every age group from 55-59 on shows "Error" for its standard error, and a message flags those ages. The analytical method gives these rows proper standard errors, so this is a shortcoming of the numerical method, not of the data. These cohorts should get numerical standard errors that match the analytical ones, with no error and no message. Cohorts where the numerical derivative truly cannot be formed should still keep their indices, mark only the standard error as failed, and leave the survival pages usable.

Today the numerical derivative for the proportion not cured looks for a step above the parameter. With a value of 1, any step above makes the survival base negative at long durations, where the model has no value. So from 55-59 on the step search finds nothing usable and gives up. The edge-cohort test FailedStandardErrorKeepsTheIndex even depends on this: it uses Cohort("1", "1.2") at scales 0.3 and 1 as its standard example of a failed standard error. At scale 1 it checks that the index at row 14 reads 99.9999 and that the standard error at row 17 reads "Error".

The cause is one-sidedness at the edge of the domain, not a real lack of a derivative. The model is smooth just below 1, and the analytical method already differentiates there. When no step above 1 gives a value, I want the step search to take the derivative below 1, on one side, instead of reporting failure. I prefer this to clamping the parameter or treating negative survival bases as zero, because it keeps the model's own values and lets the result match the analytical figure. The engine and its lower-level tests change along with this. The lower-level tests check that these rows now agree with the analytical method and that none fails, and that the step search uses the model functions' shifted index where the row cache has no number.

That leaves this UI-level file without a failure case, so I split the old test in two. NoCureHasNumericalStandardErrors keeps the no-cure cohort at both scales. It asserts that no message appears, that every row matches the analytical engine with an empty failed set, and that all views agree. FailedStandardErrorKeepsTheIndex then needs a cohort that still genuinely fails. A steep shape does this: with shape 40 and nobody cured, any diagnosis more than a few years back has a survival base below the smallest number. Past the follow-up, the numerical derivative in the proportion not cured then heads for no limit on either side, so a step in neither direction can help.

With that fixture the index at the oldest row reads 100.0000 and its standard error reads "Error" at both scales. So I drop the scale-1-only branch and check row 17 for both scales. The rest of the test stays: the message names the standard error of these ages and never the data, the failed rows match the engine, every row still has its point among the chart's 18 series, and the survival view stays on.

FailedRowsAmongComputedRowsKeepTheirIndices has the same problem. Its middle band of nobody cured would no longer fail, so the test would quietly test nothing. I give that band shape 40 as well. I also assert that the failed set is not empty, so the fixture visibly shows the case. Finally I check that rows 11 and 85 are not failed, since those rows have standard errors beyond the follow-up on either side of the failed block. This pins down that rows beyond the follow-up on both sides of the failed block keep their standard errors.

The edge cases to watch are the two scales, since the failure must hold at 0.3 and at 1 alike, and the boundary rows of the middle band. A regression in the new below-1 path shows up as a message or a failed row in the no-cure test. A regression in keeping the index after a failure shows up in the steep-shape tests.